When converting from the command line, an impatient second Ctrl-C while the current file is stopping kills the program before the output's trailer is written. That leaves a file without its index, and a Ctrl-C that arrives after the conversion loop ends can cut teardown short. Extra Ctrl-Cs during the stop should be tolerated and explained on stderr. Quitting at once should still be possible, but only on purpose, with a couple of quick presses. Separately, log lines printed with the logging option can carry carriage returns and should show their line breaks as line feeds.

Today `Main` installs `OnInterrupt` with `std::signal` just before `converter.Run`. The handler calls `TCliConverter::RequestStop()` and resets SIGINT to `SIG_DFL`, so the very next Ctrl-C terminates the process. Right after `Run` returns, the default disposition is restored again. Stopping a file means finishing its output, trailer included. A user who presses Ctrl-C twice out of habit lands in exactly the window where the file is still being finished, and loses the index. The same happens with a Ctrl-C that comes during teardown after `Run`.

I want a small state machine in the handler. The first interrupt requests the stop and says on stderr that the current output is being finished. Later interrupts are normally ignored, each with a note that pressing again quits at once. The handler remembers when it last ignored one, and if another comes within `ForceWindowMilliseconds` (3000) of that, it prints a final message and calls `_exit(130)`, the usual 128 plus SIGINT. In practice that means two further presses within a few seconds of each other. A single stray press much later only resets the timestamp, which is the intent.

Because everything runs in a signal handler, I avoid `fprintf`. Messages go out through `write` on `STDERR_FILENO`, and time comes from `clock_gettime(CLOCK_MONOTONIC)`. Both are fine to call from a handler, and the monotonic clock is unaffected by wall-clock changes. I use `_exit` rather than `exit` so no atexit or destructor work runs mid-conversion. I switch from `std::signal` to `sigaction` with `SA_RESTART`, so reads and writes the interrupt lands in are restarted rather than failing with EINTR. Since `SA_NODEFER` is not set, SIGINT stays blocked while the handler runs, so the non-atomic increment of `Interrupts` does not race with itself. I no longer restore the default after `Run`; the handler stays until the program ends. The `LastIgnoredInterrupt != 0` test treats zero as "none yet", which a monotonic clock in milliseconds effectively never returns.

The logging lambda should pass each line through `WithLineFeeds` before printing, so the output carries no stray carriage returns. I need to check that helper behaves the same as wherever reports already use it.

The test runner has to send several interrupts. It takes a count and sleeps about 50 ms between kills, so the signals don't coalesce into one pending SIGINT. Tests should pin down three cases. One interrupt stops the file and leaves a probe-able output. Two interrupts still let it finish, with the "still finishing" note on stderr. Three in quick succession exit with status 130.